Opening a station's day of gzip-compressed FITS files (.fit.gz) is slower than it needs to be. While a compressed file is scanned, its decompressed content is kept in a buffer that grows piece by piece, and each growth copies everything kept so far. We want compressed files to open with less copying, with the same results, and a benchmark that measures opening such a day.

In `scan`, when the stream is gzip, `Keeper` is set to keep every decompressed byte in `keep.bytes`, which later gets padded to a whole block. Nothing tells the vector how large the content will be, so it reallocates and copies several times per file. Over 96 files opened in parallel, that adds up. The gzip format stores the uncompressed size modulo 2^32 in its last four bytes, little-endian. Reading those four bytes with a plain fopen/fseek/fread is cheap and lets me reserve the whole content plus one `kBlock` of padding room up front. I prefer this to rewriting the keeping into chunked storage, because everything downstream still wants one contiguous vector.

The trailer is only a hint. It wraps for content of 4 GiB or more, it describes only the last member of a multi-member file, and the file may be truncated or unreadable. So any failure gives 0, which means no reserve. I also reserve only when the hint is positive and below `kKeepWhileScanning`, so a bogus large value cannot allocate beyond what we would keep anyway. The actual bytes are still checked as they are read, so a wrong hint costs at most a wasted or short reservation. A benchmark, `open_day_gz_96`, exercises `open_selection` on generated gz files, and existing scan tests should confirm identical output for gzip input.